When the audio encoder puts samples of its own ahead of the sound (a priming delay), the recorded audio plays that much later than the file's timeline, so it drifts out of sync with the video. The aligner should allow for this known lead so that audio stays in place.

Today AudioAligner tracks m_written, the samples it has emitted, and compares it directly with the file position. In place() it computes diff as samplesAt(part.fileUs) minus m_written. If diff exceeds m_toleranceSamples, it inserts silence. padTo() fills up to samplesAt(fileEndUs) the same way. This assumes sample zero of the written stream is time zero in the file. An encoder that prepends its own samples breaks that assumption. Every sample then lands that many samples late, and the aligner cannot tell, because those samples never pass through m_written.

I plan to give the constructor a leadSamples argument, default 0 so existing callers keep their behaviour. It is stored as m_lead and subtracted from the target in both place() and padTo(). That shifts the comparison into the encoder's timeline instead of faking written samples. The negative-diff branch in place() probably needs a look, because with a lead it is more likely to run early. Callers that know their encoder's delay must pass it in. A test should check that with a lead of N, the silence before the first chunk is N samples less, and that padTo stops N short of the end.